The device package parser loses good answers when a run of bytes happens to pass the header check. If such a false header, or a real one cut short, announces a data length, it swallows the answers that follow as its "data". When that data then fails its check, the whole lot is thrown away, so a retry's answer can disappear too. A package whose data is damaged likewise takes any answer inside it down with it. No answer should be lost this way: after any rejected header, the search should resume from the byte after its lead byte.

Separately, the status-packet side that holds bytes back needs to be able to ask whether the held bytes would complete a device package in progress.

Today the parser has three paths. `Scan` finds a lead byte with `memchr` and feeds header bytes one at a time through `FeedByte`. `FinishHeader`, when the header XOR is not zero, re-feeds bytes 1 to 11 through `FeedByte`. That recursion is bounded, because 11 bytes cannot complete another header. `Expire`, once the deadline passes while in data, copies `pending_` from its second byte and scans it again. The hole is in `FinishData`. When the data XOR does not match `header[10]`, it clears `pending_` and returns, and the comment just says "damaged: dropped". Everything the false header swallowed is gone, including any whole answers behind it.

The fix is to treat a data-check failure exactly like a header-check failure or an expiry. Give back everything after the lead byte and search it again. I want one helper, `Reject`, that clears `in_data_`, moves `pending_[1..]` aside, and empties `pending_`. `FinishHeader`, `FinishData` and `Expire` all use it. `pending_` is then cleared only on success in `FinishData`.

I can't reuse the existing recursive re-feed for this. A rejected data block can be as long as the 16-bit length allows. Rescanning it can find another header passing its check whose data in turn fails, and recursion could nest arbitrarily deep. So I'll make it iterative. `Reject` fills a `rescan_` buffer. The inner loop, `ScanUntilRejected`, stops as soon as `rescan_` is non-empty and returns how many input bytes it consumed. The outer `Scan` drains `rescan_` first, then continues with the caller's data from where it left off. Order matters. When a rescan itself triggers a rejection, the new give-back bytes come before the unread tail of the old rescan buffer, so I put that tail back after them. Every rejection drops at least the lead byte, so the loop always makes progress. `Expire` becomes `Reject` plus `Scan(nullptr, 0, ...)`, which just drains `rescan_`. Any header found there gets a fresh deadline, so `Expire` still never calls itself. With the per-byte path gone, `FeedByte` goes away, and `ScanUntilRejected` pushes into `pending_` directly and calls `FinishHeader` at `kHeaderSize`.

The status-packet parser elsewhere holds bytes that might begin a status packet. It needs to know whether those held bytes are really the tail of a device package. For that I'll add a const `CompletedBy(data, count, now_ms)` that returns how many leading bytes would complete the pending package, or 0. It returns 0 in these cases: nothing is pending, the package has expired, not enough bytes are given, or the data XOR would not match `pending_[10]`. If the header is still incomplete, only a header with zero length and zero data check can finish within a few bytes. So I build the header in a scratch array and accept it only if bytes 8, 9 and 10 are zero and the whole XOR is zero. The caller's sink gets a `Claimed` override that forwards to this. The rx buffer `Put` there now takes the dropped count too, which still needs checking against its new signature.

Edge cases to keep in mind. A stray header whose announced length is longer than what follows stays in data until the deadline, then `Expire` rescans it. A cut-short real answer whose data the next answers complete fails its check and is rescanned. A damaged outer package that wraps a whole answer yields that answer on rescan. Feeding in one piece or byte by byte must give the same result, because the rescan ordering is independent of chunk boundaries.

The test should build stray headers that pass the header check and announce 1 to 36 data bytes, with a data check deliberately wrong for the two answers that follow. It should expect both answers, whole-stream and byte-by-byte. It should also cover a cut-short answer followed by two answers, and a damaged package whose data is an answer followed by that answer, each expecting two answers found.